The network diagnostics tools (listen and accept, async listen, host-name check) are tied to the whole Session. They reach into its frontend, emit its signals directly and start its automation through its member. This makes them hard to test alone and pulls session, frontend and automation headers into the tools. The lookup result also goes through an optional callback that may not be set. What is wanted is for the tools to depend only on the few things they need from their session.

Today NetDiagnostics holds a Session reference `v` and uses it in three places. Its private setTitle pushes the title to the ViewFrontend, if there is one, and emits `v.titleChanged`. onAcceptReady in blocking mode calls `v.m_auto.StartTestHostDialogue()`. CheckHostName hands the resolver's result to the `onHostEntry` std::function, but only when something has assigned it. I mean to replace the Session reference with a small abstract Port nested in NetDiagnostics, with three methods: setTitle, testPeerConnected and hostLookedUp. Session already implements ports for other helpers, and Connection is getting its own Port in the same pass, so this matches the pattern the code already uses. Keeping the std::function and adding two more would also work, but callbacks can be left unset and scatter the wiring. A pure virtual interface makes the session answer all three.

Session then implements these privately. setTitle emits titleChanged. testPeerConnected starts the test-host dialogue. hostLookedUp emits a new hostEntryFound signal, which replaces whoever used to assign onHostEntry; those places still need a look. In the session's setTitle I only emit titleChanged and no longer call the frontend here. Whether the frontend is updated from that signal elsewhere also needs checking, or window titles may stop changing. Connection constructs NetDiagnostics, so it must pass the diagnostics port through. A test with a fake Port should pin down the title sequence for waiting, cancel and accept error. It should check that testPeerConnected fires only in blocking mode, and that a failed lookup reports through Connection and never calls hostLookedUp.